The health service tests read the "tvx_health" stream on a memory dump through a private static helper inside the HealthServiceTest fixture. Other test suites that work with dumps and their marks (reported, ignored/bugcheck, ignored/drivers, or none) cannot reach that helper. They would have to copy the CreateFileW and ReadFile code to make the same check. I want reading a dump's mark to be a shared test utility that sits next to the minidump builders. Then every test that checks how a dump was marked uses one definition, and all of them behave the same way.

Today HealthServiceTest has a static Stream(host) member. It opens the path with ":tvx_health" appended using CreateFileW, with GENERIC_READ and FILE_SHARE_READ and OPEN_EXISTING. It returns an empty string if the open fails. Otherwise it reads up to 64 bytes into a zeroed buffer and returns exactly the bytes read. BlueScreensAreMarkedInsteadOfDeleted uses it to check that dumps are marked "reported", "ignored/bugcheck", "ignored/drivers" or left unmarked. HeldBlueScreenWaitsForTheNextPass uses it to check that a held dump stays unmarked until the holder handle is closed. Because the helper lives in the fixture, no other test file can use it. Probably other tests, such as ones built around the data collection fake, also need to check marks.

The dumps themselves are already made by MakeMinidump and MinidumpSpec in the Health::Testing helper header. So the mark reader belongs there too, as an inline free function MarkOf(std::filesystem::path). Its behaviour stays exactly the same: an empty string when there is no stream, a 64-byte cap, and the raw bytes read. Anyone who reads it learns nothing new. I could have made it a shared fixture base class instead. But a free function is lighter and works from any fixture, including ones that derive from other bases such as StartedLibraryTest.

Moving it has costs. The header now needs <filesystem>, and it needs the platform headers that provide Platform::ToWindowsPath and, probably, the Windows types HANDLE and CreateFileW. I still need to check that "platform/core/system_root.h" and "platform/files/file.h" bring those in without depending on what each test file happened to include before. In this test file I add a using for Health::Testing::MarkOf beside MakeMinidump, delete the Stream member, and replace each call. The empty-string result still has two meanings: there is no stream, or the stream could not be opened. The assertions that expect "" for the 8192-byte dump and for the held dump depend on this, and they keep working because the function body does not change.

No new assertions are needed here. The existing expectations, now routed through MarkOf, pin down the shared helper: the three mark texts, the empty result for a dump that is exactly 8192 bytes, "reported" for an unparsable dump, and the change from empty to "reported" once the holder handle is released. The tests should still pass with no other change. That shows the helper returns the same results as the fixture member it replaces.